The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order: the "support/..." headers come before "hostlink/..." and "host/..." ones. Multi-line aggregate initializers and long conditions are wrapped by hand instead of the way the formatter would do it. Running the formatter on these files makes noise, and a formatting check would fail. I want the test files brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In the recognizer test, the include block puts "support/memory_streams.h" and "support/scripted_speech_platform.h" ahead of the "hostlink/" headers. The formatter sorts each include group alphabetically, so the support headers belong after "hostlink/line_transport.h". The same misplacement shows up in the other test files too, which suggests these headers were moved into a support directory without re-sorting. In the case table of TimesOnlyWhenAskedForAndOnlyWherePlaced, several Case initializers put the name, flag and result struct on one line and the expected JSON on the next. That breaks the formatter's rule of one element per line once a braced list wraps. The short "an empty final" case fits on one line and stays as it is.

I am applying the formatter's output as-is rather than hand-tuning a different arrangement. A hand arrangement would just be undone by the next formatter run. None of this touches behaviour: it is the same headers, the same case values and the same expected JSON. The one thing to check is that reordering the includes introduces no hidden dependency on the old order. Each header should include what it needs, and a build confirms that. No new test is needed. The existing suites passing unchanged after the reformat is the evidence that nothing moved, and a formatter dry-run over the tree should then report no differences.